A rule option list with an unclosed quote that ends in ";" is not stable across saves. Each time the options are read and written back, the semicolon is doubled, so the rule text changes on every save. I want such input, once read and written, to come back unchanged when read and written again.

Today `splitoptions` scans for semicolons outside quotes. Whatever remains after the last separator becomes one option that runs to the end of the text. When a quote is never closed, that remainder is the whole tail. Its final ";" and any trailing blanks stay inside the option text. Writing the options back probably adds a ";" after each one, so the output gains a second semicolon. The next read then sees yet another unclosed tail, and the text keeps changing with each save. The existing test row pins exactly that behaviour: `content:"abc; sid:1;` is kept whole.

I will fix this in the splitter rather than in the builder. If the builder skipped its separator whenever an option already ends in ";", it would also change how well-formed options are written. In the splitter, I drop trailing whitespace from the final piece. Then, only when a quote is still open, I drop one final ";" so the option ends where it would have without the quote. The trailing-text check already guarantees that non-blank text remains, so `stop` stays above `start`. Only one semicolon is removed.

For tests, the unbalanced-quote row should expect `content:"abc; sid:1` from input ending in a semicolon and a blank. `badInputNeverLosesText` should also reparse its built output and require that `buildoptions` gives the same text again.